BattleProgram exposes its internals as public data members (card, input, world, display, settings, and others) and also carries the start-up and shutdown entry points itself. Callers reach in and change its state directly. The class should stop exposing raw fields. Its game lifecycle should sit behind a clear boundary, so the program can own and wire its parts without outside code depending on their layout.

Right now this battle-run harness reads and writes `program.card.ShowingMessage`, `program.input.MouseButtons` and `program.world` as plain members, and it starts the game with `program.InitGame()`. BattleProgram is becoming a class that keeps its state private. Its lifecycle calls, InitGame, ExitGame and GameMain, move into a session object that it owns. The parts become accessor calls: `card()`, `input()`, `world()`. Start-up goes through `session().InitGame()`. I am not adding forwarding methods on BattleProgram to keep the old spelling. That would leave two ways in and would blur the split.

Every caller has to follow. That includes the program tests, the frame-measuring tool and its main, and this harness. The behaviour of the harness stays the same. The pump still clicks through the gate card whenever one is showing, and `afterTurn` still places the tanks on turn 1 using the world reference. The existing tests should keep passing unchanged apart from the spelling. In particular, the start-up test must still find the version, the pictures, an active display and the settings file after `session().InitGame()`.